Every procedure call pays for creating and then destroying a variable descriptor for each parameter that had no earlier binding. When a frame pops, or a local is unbound, the descriptor is erased from the local table. The next call then allocates it again and links it in again under a lock. Procedures with parameters are called constantly, so this churn costs time on every call. Name lookup and variable read and write must behave exactly as they do today.

Right now `bind` saves the previous value if the name already has a descriptor, and otherwise adds a fresh entry. When the frame pops, `popFrame` and `unbindLocal` restore the saved value for names that had an entry. For names that had none they call `eraseEntry`. That erase is the churn. The next call to the same procedure makes the descriptor again through `makeEntry` and `add`, which probably means an allocation and a lock.

My plan is to keep the descriptor and mark it idle with a flag bit, `kUnbound`, clearing its value to nullptr. Unbinding sets the bit. `bind` finds an idle descriptor through the base `tLogoVarTab::variable`, clears the bit and stores the value, so it does not add. It still records the Saved entry with `hadEntry` false, because the name had no live binding. An idle descriptor must look absent to readers, so the local table gets its own `variable` that hides the base lookup and returns nullptr when the bit is set. `variableValue` and `setVariable` then fall through to globals, as they do today after an erase.

Inside the local table I have to call `tLogoVarTab::variable` on purpose wherever idle descriptors should be seen: in `bind`, in `unbind`, and in the restore paths. The restore paths also clear the bit, in case the name was idle. A test should bind a parameter, pop, and check that reading the name hits the global or fails. It should check the same after `unbindLocal`. It should also check that rebinding on a second call works and that nested frames restore the outer values.